The librarian page mishandles the default library file when the user picks it in the file dialogs. SAVE over that file replaces it wholesale with the page's library, ignoring the lock and anything other instances added or removed since the page read it. LOAD ("From Library File") of that file counts its records as ones the page added, so when the page closes it appends another instance's records again or reorders them. Saving over the default file should keep other instances' changes, and loading it should leave the file as the page shows it, with no duplicates.

The default library file is shared by every instance of the synth. The page already has a careful way to write it. The existing test calls page->saveDefaultLibrary() directly, and that call merges what another instance added in the meantime and keeps the user's filter, selection and scroll. The trouble is that users do not reach the file that way. They click SAVE, and the file chooser hands back whatever path they picked. When that path is the default library file, the save probably goes down the ordinary "write a library file" route: a plain overwrite with the page's in-memory library, taken without the lock. Whatever another instance added disappears, and whatever it deleted comes back.

LOAD has the mirror-image problem. The page tracks what it believes it has added or removed relative to the file, so that its final write can merge. Records loaded from an arbitrary file count as additions, and that is correct for a foreign file. When the source is the default file itself, those records are already in the file. When the page closes, it adds them again, or its merge puts them in a different order from the one the page displays.

I do not want to special-case the symptoms at the write site. The cleaner rule is that any save or load whose target is the default library file is treated as the page's own interaction with that file. A save becomes the same merging write that saveDefaultLibrary does. A load counts what it takes from the default file as what the file held, not as page additions. The alternative the dialog code hints at is refusing or warning when the default file is chosen, but that takes away a reasonable user action, so I am not doing it.

There are several edge cases, and the new test goes through each. With "Append Programs?" answered NO, the loaded records simply replace the page's library. With YES, the page's Pad and Bass stay, and the file's Pad, Bass and Probe Two follow as a copy of each. Those appended copies really are the page's own additions, so the file must end with the same five names. After CLEAR ALL, the load asks no question, and the cleared records must not count as removals that wipe out what was just loaded. The hardest case is deleting Bass and then loading with "Save the Current Library?" answered yes to a save over the same default file. That save has to be the merging write. Afterwards the page shows Pad, Bass, Probe Two, and when it closes the file must hold exactly that.

The existing save test changes. Instead of calling saveDefaultLibrary, it queues the default file in the scripted chooser, clicks the save button, waits for the dialog and checks that no dialog is left open. It keeps its assertions about the nineteen merged names and about "Other" surviving the page's close. I rename it to describe the fault it now covers. The load test builds a fresh settings folder for each case, so it needs the test-home support header. It seeds the file with Pad and Bass, simulates another instance writing Pad, Bass, Probe Two, and drives the load menu item 200 with the scripted answers.

In every case the test should pin down two things: the names the page shows after the dialogs close, and the file's names after page.reset(). These must be the same string, so any doubling or reordering at the page's end shows up directly.